Today qvctl can only fetch single screenshots, send one key, or time a burst of fetches. Nobody else can watch the instrument's screen live, and nobody can operate it remotely from a browser. I want a qvctl mode that shares the live screen with browsers until it is stopped. It should print a view link, and optionally a control link. Options should cover the panel type, the listen address, how many viewers may connect, the refresh rate, and HTTPS. Operators can then watch or drive the instrument without installing anything.

Right now main peels off "usb" and "usb-rule" as subcommands. Everything else falls into the classic path: an optional --ipv6, then HOST[:PORT], then info, screenshot, key or watch. The new mode is a long-running server with many of its own options, so it doesn't belong in that path. It should be its own subcommand, "serve", dispatched next to usb-rule before the --ipv6 check. I'll put the work in tools/qvctl/Serve.h with a qvctl::Serve function. main.cpp then only routes to it, passing the args after "serve", whereas UsbRule gets the whole args list. I pass argc and argv too, since the server probably needs the program name for messages. It may also need the raw command line for anything it re-parses.

The option parsing (--panel, --listen, --control, --max-viewers, --rate, --cert/--key) belongs inside Serve rather than in main's generic parser. That keeps the existing commands untouched. The usage string and Help() both need updating. The usage gets a two-line form listing the options. Help describes the behaviour: it runs until SIGTERM and prints the view link, plus a control link with --control. By default it listens on 127.0.0.1 and ::1 port 8066, or the next free port, unless --listen is given. The link is plain http unless both --cert and --key are given. --panel hard selects the hard-key layout, and soft is the default.

Tests should pin down that "serve" reaches Serve with the trailing args and doesn't hit the HOST parser. They should check that existing commands still parse as before. On the Serve side, they should cover a missing host, --cert without --key, unknown --panel or --rate values, and falling back to the next port when 8066 is taken.